Keys typed while the editor is being loaded again after its process ended are lost today. They reach no page, so the reloaded editor shows only the text it was loaded with, and the recovery copy written on quit lacks those keys. What is wanted is that the keys are held and go into the editor after the text it is loaded with. Typing should not silently vanish during a reload.

Today the test keysPressedWhileTheEditorLoadsAgainAreNotWaitedFor types " gone" while the editor is reloading. It then checks that the editor shows only the earlier typed text, that the key ledger has nothing in flight, and that the recovery copy equals that text. In other words, the dropping of those keys is pinned as intended. The delegate's edit commands go through the same route: runEditCommand asks m_editorKeys->behindKeys for a script and always evaluates it on the view. That works only when a live page is there to run it. I want the key ledger to own delivery, so that keys and commands typed during a reload are queued and replayed once the editor has its text. Edit commands in the editor therefore go through putInEditor, and only non-editor views still evaluate the script directly. The ledger probably needs a matching change to hold pending input across a reload; that still needs a look.

The test is renamed to keysPressedWhileTheEditorLoadsAgainGoInAfterItsText. After the reload it waits, with a 20000 ms timeout, for the editor text to become the typed text followed by " gone". It also waits for the keeper's latestEditorText for the path to match, and for keysInFlight to reach zero. These checks are QTRY because delivery now happens after the load instead of never. The quit still has to report nothing unkept, and the recovery copy must contain " gone" as well.